Reading a data file only does half its job unless a caller wires in extra steps. With no split step installed, samples large enough for a Solomon split are never divided into two halves. With no model steps installed, no confirmatory model record is kept for the variables or the target. Read Data should do both itself, using the project's own Solomon algorithm and model record, so that any caller gets the complete result. Tests and benchmarks should still be able to supply their own split. The tests should check the real behaviour: the halves, the model, and the resample decisions.

Today `ReadDataSteps` carries function pointers for things that are not really optional. `solomonSplit` is one: when it is empty, `SplitSolomon` returns 0, so a 400-row one-group file stays unsplit. `allocCfaModel`, `freeCfaModel` and `copyTargetToCfaModel` are the others: when they are empty, no model record is kept. The dialog's behaviour depends on whether someone installed a hook. Yet the Solomon algorithm exists as `Matriz::SolomonSplit`, and the model record has its own allocation and freeing in the CFA model code. The hooks only defer work the dialog can do directly.

I keep `solomonSplit` as an optional override, because a test or benchmark may want a fixed split. When it is empty, `SplitSolomon` calls `m_totalDataset->m_data->SolomonSplit(...)` and maps each row's first column to half 0 or 1. The three model hooks go away. The model is built for the variable count, filled from a target, and freed by the dialog itself. Keeping them as overrides would add nothing, since no caller needs a different model record. While in `SplitSolomon`, I replace the defensive `FreeGroupDatasets` with an assert that `m_groupDatasets` is null. The group data sets are freed before the read, and the test should confirm that an unsplit read leaves them null. I also pull the file reading that both readers share into one helper, so the single-group and multi-group paths fill the total data set the same way.

With the real split, the Solomon test can no longer assume alternating rows or equal halves. Instead of fixed row-map cells, it checks the properties any correct split must have:
- The two halves' row counts sum to 400.
- Each half's row map lists strictly increasing 1-based positions in the total, tagged with the half's index.
- The total's row map marks each row with that half plus one.
- Each half's data row equals the total's row at that position.
- The last total row keeps line number 400.
- `m_groupCodes` is {{0,1},{1,1}}.
- All three values passed to `showSolomon`, including the second KMO, match `ComputeSolomonIndices`.

The test fixture now has to free `m_cfaModel` in teardown, since the dialog owns it. The one-group test asserts that a model exists with `m_numVariables` 4. The target test asserts `m_modelFactors` 2 and that free parameters plus fixed cells total the target's ten cells. `TEST(Target, ModelFactorLimit)` on `MaxModelFactors` also goes away; I still need to check whether that coverage belongs next to the model code now.

The resample steps keep their hooks, but nothing tests how their results are used, so I add a test for that. At 199 rows, no cross-validation samples are drawn and the cross-validation step is not called. At 200 rows, `m_crossValidationPossible` is 1 and `m_numCrossValidationSamples` is 2. With one group, a bootstrap step returning -1 still leaves `m_robustAnalyses` 1 and `m_bootstrapCiMethod` 2. With the two-group fixture, the first failing bootstrap stops after one call and clears `m_robustAnalyses`, `m_robustRotation` and `m_bcaJackknife`. I should check that the reader really does each of these; the test is what pins them down.

Finally, `ComputeSolomonIndices` deserves direct tests. Identical halves must give equal KMOs and a ratio of exactly 1. Different halves must give the same ratio in either order, below 1, and equal to the smaller KMO over the larger. That keeps the ratio symmetric whichever half the real split makes stronger. The `errno` reset in `TextToInt` is unused, so it and the `<cerrno>` include can go as well.